If the player pops a character while the characters are listening to a phrase, the microphone should switch off for two seconds and then come back on. It should not come back if the toy was paused in the meantime. The phrase that was cut off should not be played back afterwards. This behaviour is not pinned down today, so a pop during listening could leave the toy stuck deaf or make it repeat half a phrase. A missing record-button image should show up as a start-up error, not as an empty button later.

I want a headless scenario that pins down the pop-during-listening path. A phrase begins at 1.0 s, so at 1.5 s the screen's current animation is the listening one. I find the character playing its listen animation and tap it. From then on I expect `wasPoped()` to be true, the screen to have no current animation, and the `AQRecorder` to be stopped. The pop happens at 1.5 s, so the microphone must still be off at 3.45 s and on again at 3.55 s. That is two seconds with a small margin either side. I run the same scenario twice, once untouched and once with `pauseAnimations()` called at 2.0 s. In the paused run the recorder must stay off at 3.55 s, because a pending restart must not override an explicit pause. I also sample every 0.1 s from 3.8 s to 7.0 s to assert that the talk animation never plays, so the interrupted phrase is dropped, not replayed.

While touching this path I also want `setRecButtonImage` to stop failing hard. It probably runs on timed paths such as countdowns and recording toggles, where an error mid-session is worse than a slightly wrong image. So I move the `requiredImage` check for "RecButton1" into `initViews`. There a missing asset becomes a start-up error, and the setter itself just uses `plat::imageNamed`.

The pop handling in the view controller still needs a look to confirm it stops the recorder and schedules the restart in a way that honours pause.